The test helper that sets environment variables for a single test and restores them afterwards is more involved than it needs to be. It keeps a separate "was it set" flag beside every saved value, repeats the set-or-unset logic in two places, and its includes do not match what it uses. I want it simpler, with the same restore behaviour: unset variables come back unset, set ones come back with their old value.

Right now `Environment` saves, for each name, a tuple of the name, `qgetenv(name)` and `qEnvironmentVariableIsSet(name)`. Both the constructor and the destructor then branch between `qunsetenv` and `qputenv`. The flag is redundant if I let a null `QByteArray` mean "was unset". So I save `qEnvironmentVariableIsSet(name) ? qgetenv(name) : QByteArray()` as a pair. On restore I pass `nullptr` for a null value and `constData()` otherwise. A single private static `set` holds the nullptr-unsets rule, and the constructor uses it too. The class comment should mention that a nullptr value unsets a variable.

The tricky edge is a variable that is set but empty. It has to be saved as non-null, or it would be unset on restore instead of put back empty. I still need to check that `qgetenv` returns a non-null array in that case. The explicit move deletions can go, because the deleted copy operations already suppress the implicit moves. For the includes, the class uses `std::initializer_list` and `std::pair`, so I add `<initializer_list>` and `<utility>`. `<array>` seems to be unused in this file, but `<tuple>` probably still needs a check. A test should pin three cases: an unset variable stays unset after the helper goes out of scope, a set one gets its value back, and a set-but-empty one ends up set and empty.